The install tests compare registry dumps by working out, by hand, which lines are missing and which are extra, then printing each set as an indented list. This file has two tests that each repeat that loop and keep a private copy of the list formatter, and another test file keeps its own copies of the same formatter and two-way comparison. They are already drifting in how failures read. I want one shared way to compare two registry dumps and report the difference in the test support code. Every test should use it, so failures look alike and the logic lives in one place.

Right now this file defines its own Lines helper, which indents each dump line. RemovalTakesExactlyTheListedKeysOfMatchingClients builds `lost` and `kept` sets against a fresh DumpRegistry and checks each with a separate EXPECT_EQ and its own message. InstallingTwiceGivesTheTreeOfOneInstall does the same between `once` and `twice`, and it skips any line for which `hidden` is true on both sides. Another test file has the same Lines plus a Difference function that builds both sets and returns "missing:" and "unexpected:" sections, or an empty string when they agree. I plan to move Lines and Difference into the shared test utilities under `test::`, declare them in the header, delete the local copies here and in the other file, and have that file pull them in with using-declarations.

The first test becomes a single EXPECT_EQ on Difference(expected, DumpRegistry()). The two old messages, "removed though it should stay" and "still there though it should be gone", become a comment that maps them to the missing and unexpected headers. The second test is harder because Difference takes no filter. I don't want to add a predicate parameter for one caller, so I erase hidden lines from both `once` and `twice` first, using the iterator that erase returns. After that the comparison is the same as before. This works only if both sets are mutable locals, which I still need to check. `hidden` calls KeyExists only for a per-user line under the KestrovaHTM class key, as it did inside the old loops, so filtering first should not change the result.

What passes stays the same. The failure output changes from two assertions to one report with both sections. I should check that each test still fails when a line is dropped and when an extra one appears, and that the shared Difference returns an empty string when the sets match.